The file-dialog code converts the chosen path from UTF-16 to UTF-8 through a heap-allocated string that is only copied into the caller's text buffer. The editor code is being moved off allocations that can throw, so this conversion should fill the caller's buffer directly, with a bounded length and no throwing allocation. Empty, null or failed conversions should still give empty text.

Today `Utf8FromWide` asks `WideCharToMultiByte` for the size, allocates a `std::string` of that size, converts, and for `units` of -1 pops the converted terminator. Every caller then passes `.c_str()` to a `TextBuffer`'s `Set`. That string is the only reason for the allocation, and it can throw. The editor code around it is dropping `std::make_unique` and vectors for nothrow forms, so I will replace this helper with one that takes the `TextBuffer` and sets it. The header can then forward-declare `TextBuffer` and stop including `<string>`.

I will convert into a stack array of `3 * FileDialogStart::kChosenUnits + 1` bytes, because a UTF-16 unit never needs more than three UTF-8 bytes. For -1 I will take the length with `wcsnlen` capped at `kChosenUnits`, so the terminator is never converted and nothing has to be popped. Any larger count is clamped to that cap. If the conversion fails or the text is null or empty, the result is an empty string. I still need to check that the folder path from `SHGetPathFromIDListW` (a `MAX_PATH` buffer) fits under `kChosenUnits`, or it will be cut. Tests should cover: null and zero-length input giving empty text, the `nFileOffset` prefix giving the folder, non-ASCII paths, and input longer than `kChosenUnits` stopping at the cap.